The document store reaches straight into the member points code to give a member points on a posting and take them back on a delete. The store should stop depending on members directly, with points supplied by whoever builds it. A member retail document must never be stored or deleted without its points.

Today `DocumentStore` includes MemberPoints.h and calls `MemberPoints::earned` and `apply` itself. In `reverseStored` that is a negative `apply` of `m_kind.points` times the earned points. So the stock-documents layer depends on members. I want the store to be handed a points step instead, and `MemberPoints` to provide one through `postingStep()`. Its `post` applies `earned(amount)` times the sign and reports whether the member was found, the change and any upgrade. Its `takeBack` applies the opposite, but only when something was earned. A `std::function`, like `removeSettlement` on `HistoryBrowser`, is one option. But the posting and the take-back belong together, so I'll use one interface object with both.

If the step is missing, the store must not quietly skip points. For a kind with nonzero `points` and a card, `pointsStep()` throws `DbError` and the whole transaction rolls back. That means every caller needs the step passed in:
- `RetailSale::post`
- the test `postDocument` helpers
- `HistoryBrowser`, through a `memberPoints` pointer that the history wiring sets

A test should delete a retail sale before the step is set and check that it throws, with points still at 35 and one 零售单 left. Then it sets the step and checks that the delete succeeds and points drop to 5.